When more than one text renderer exists at once, for example two forms each with their own, destroying one of them shuts SDL2_ttf down while the other still holds open fonts. The surviving renderer then measures and draws text against a library that is no longer running. Each renderer should be able to come and go on its own without disturbing any other, and a renderer whose font file cannot be opened at start should not leave the library running behind it. Long lines in this file should also be rewrapped to the project's usual width.

Right now the TextRenderer constructor calls TTF_Init only when TTF_WasInit reports zero, and the destructor calls TTF_Quit whenever TTF_WasInit is non-zero. SDL2_ttf keeps its own count of TTF_Init calls and only really shuts down when TTF_Quit brings that count back to zero. Because of the guard, the second renderer never adds to the count, so the count stays at one no matter how many renderers exist. When the first renderer is destroyed, its TTF_Quit drops the count to zero and tears the library down. Every other renderer still has entries in fonts_ pointing at fonts that now belong to a stopped library, and its next lineHeight, textWidth or draw call works on them anyway.

The cleanest fix is to stop second-guessing the library's counting. Each constructor calls TTF_Init without a guard, and each destructor calls TTF_Quit without a guard, so every renderer holds exactly one reference for as long as it lives. I could add a static counter of my own beside the renderer, but that duplicates something SDL2_ttf already does. It would also go wrong if anything else in the program calls TTF_Init directly. Keeping the WasInit checks and simply not quitting would leak the library for the whole process, which is also not what the destructor promises. I keep the existing order in the destructor, where fonts_ is cleared before TTF_Quit, because the fonts have to be closed while the library is still alive.

There is a second hole that unguarded counting makes worse. The constructor opens a 16 px regular font straight away so that an unreadable font file is reported at start. If that call throws, the destructor never runs. Under the new scheme, that would leave one reference held forever, along with anything already placed in fonts_. So I wrap that first font call in a try block. On any exception it clears fonts_, calls TTF_Quit, and rethrows. The caller still sees the same FontError or whatever font raised, but the library's count is back where it was before. If TTF_Init itself fails, nothing has been taken, so throwing straight away stays correct.

While I am in the file I also rewrap the lines that run past the width used elsewhere: the one-line lineHeight body, the row pointer cast in render, the colour component declarations in draw, and the nested conditional in utf8Chars that picks the UTF-8 sequence length. These are layout only. The byte tests in utf8Chars, the clamp to the remaining length, and the alpha extraction keep exactly the same meaning. The other files being rewrapped the same way suggests this is a project-wide pass, so I keep to the same style.

A test should construct two renderers and destroy the first. It should then check that the second still returns a sensible lineHeight and textWidth and can draw text into a Picture. It should also check that TTF_WasInit stays non-zero until the second renderer goes too. If the test setup can point the renderer at an unreadable font file, a failed construction should leave TTF_WasInit back at its earlier value. A quick check that utf8Chars still splits mixed one-, two-, three- and four-byte text the same way would guard the reformatted conditional.